The screenshot program for the graphs now fails before it takes its picture. Opening a project now also opens an elevation view, but the program still expects exactly two windows in the work area and treats every window as a graph. It should accept the elevation view beside the graphs, still confirm that both graphs opened as plot windows, and keep checking their legends.

Today the program opens two graphs with keyboard shortcuts: Graphics, then C for Total Capacity vs Depth and A for Axial Load vs Settlement. It fails unless the work area holds exactly two subwindows. It then tiles them and, for each subwindow, casts the widget to TPlotForm and fails with "a graph window is not a plot window" if the cast gives null. With the elevation view already open from the project, the count is three, so the first check fails, and the loop would also reject the elevation view as a non-plot window. The companion tests now list "Elevation View" first in the Window menu, so the elevation view is an ordinary subwindow next to the graphs.

I could close the elevation view before tiling, but the picture should probably show the work area as a user sees it, so I keep it. I expect three subwindows and skip any subwindow that is not a plot form, as the test suite now does. Skipping alone would weaken the check, because a graph that opened as the wrong kind of window would pass silently. So I count the plot forms and fail unless there are exactly two. The legend checks stay as they are for each graph. Tiling now shares the area among three windows, so the graphs get less room, and the legend placement still has to hold at that size.